Desktop entries are read and written in three places: the autostart entry, installed applications, and file icons. Each handles GLib key files directly, and there are two separate Exec parsers. The autostart one has its own looser rules for the program path. It splits an unquoted path on spaces only, and it takes whatever follows an open quote. I want all of these to follow the same desktop entry rules, so a fix in one place reaches the others. Disabling autostart must still keep an existing entry as it is, with only Hidden=true added.

Today the autostart code manages a GKeyFile by hand, wrapped in a unique_ptr with g_key_file_free. load() reads with KEEP_COMMENTS and KEEP_TRANSLATIONS. save() creates the directory and calls g_key_file_save_to_file. The string helpers convert to and from UTF-8 against the "Desktop Entry" group.

Writing goes through quoteExecArgument, which always wraps the path in double quotes. Inside them it escapes `"`, `` ` ``, `$` and `\`, and it doubles `%`. Reading goes back through firstExecArgument, which undoes `%%` first and then trims. If the value does not start with a quote, it takes the text up to the first space. Otherwise it reads up to the closing quote and drops each backslash it finds.

The installed-apps code has its own splitExec for Exec values. It treats space, tab and newline as separators, and it returns nothing when a quote is left open. The two parsers disagree on tabs and on unterminated quotes. The file-icons code opens yet another GKeyFile just to read Icon. The problem is that the same format is handled three ways.

I'll route all three through one shared desktop entry helper. It owns the key file and offers load, loadData, string, boolean, setString, setBoolean and save. It also exposes quoteExecArgument and splitExec, which I'll take from the installed-apps version.

In autostart, the GLib include, the KeyFile alias, the group constant and the six local helpers go away.

Doing the `%` step after splitting is the right order. `%%` has to be read as a field-code escape at the Exec level, and it doesn't interact with the quoting characters. I considered keeping the autostart parser and just fixing its tab handling. That would still leave two parsers that can drift apart, which is exactly what I'm trying to remove.

Reading uses a plain load. Disabling needs the helper's option to keep comments and translations. Enabling still builds a fresh entry with Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled, the same as now. In installedapps, appOf gets an early return when the data doesn't load. It then passes the helper's key file to g_desktop_app_info_new_from_keyfile. In fileicons, desktopEntryIcon reduces to a load plus string("Icon").

Those two files also lose hand-rolled pieces beyond the key file. installedapps drops its local splitExec, and fileicons drops its path-keyed icon cache in favour of a shared file-stamp cache. Whatever else called splitExec as a std::optional<QStringList> still needs a look, because the shared one returns a result with an arguments list.

There are edge cases to keep in mind. An Exec with an open quote probably now gives no argument rather than a partial path, so value() returns an empty string. That is the same as what it returns for a hidden entry, and I should check the settings UI copes with it. A tab after an unquoted program now ends the path, where before it stayed part of it. A path with blanks, quotes, backslashes, `$` or `%` must still round-trip through setValue and value. A newline must still come out escaped as "\n" and never as a new line in the file.

For tests, the hand-written entry case becomes data-driven. Each row gives the bytes on disk and the expected program. It also gives the bytes after disabling: the file unchanged apart from Hidden=true in the main group, with comments, translations, escapes, other keys and groups kept in their order.

GLib may move blank lines around when it saves, so the comparison goes through nonBlankLines. The existing round-trip tests for awkward paths should keep passing unchanged, since they now exercise the shared quoting and splitting.